When a script on a hosted page fails, the application says nothing about it. The error never reaches the log, and it is never shown to the teacher. Errors should be logged and shown for pages the teacher sees, following the existing script-debugging setting, so that broken pages can be diagnosed.

HostedPage already overrides javaScriptPrompt, javaScriptAlert and acceptNavigationRequest. It does not override javaScriptConsoleMessage, so the default handling only writes console errors to Qt's js logging category, not to the application's log. I will override it in the header and act only on ErrorMessageLevel. The page has no business deciding whether to log or show a dialog; that depends on the debug settings and the sign-in context, which MainController owns. So the page emits a scriptError signal with the line, the message, the source as a QUrl, and a shown flag. The flag is probably the inverse of the page's quiet state, so background pages get logged but raise no dialog.

On the controller side, reportScriptError checks DebugSwitch::reportsScriptErrors and formats the text with scriptErrorText. The browser gives no column, so it passes "0". It writes the log and shows the message only when shown is true. newHostedPage has to connect the signal. A test should load a page that calls an undefined function on line 2. It should check that the dialog text starts with the line-2, column-0 prefix, names the function, and ends with the source file.